When the system refuses to start a pool thread, for example under a process or memory limit, a parallel loop should still finish normally. It should keep whatever workers did start, even none, run every task exactly once, and have num_threads() report the count actually in use. Today an allocation failure during a start is not handled, and nothing tests this fallback. Tests need a way to simulate refused starts.

Right now the Pool's start loop wraps the worker emplace_back in a try that catches only std::system_error. On a catch it sets threads_ to workers_.size() + 1 and stops. std::thread can also throw std::bad_alloc for its bookkeeping, and growing workers_ can too, so that case probably escapes out of the fit. I'll reserve threads_ - 1 slots inside the try, so a failing reserve is caught as well, and handle bad_alloc the same way as system_error. A real EAGAIN can't be provoked reliably, so I'll start threads through a small start_thread wrapper. It checks a global atomic budget of remaining starts; the maximum value means no limit. When the budget is exhausted it throws the same system_error. A count is better than an on/off switch because it lets tests cover partial starts, not just total refusal. The public hook, limit_thread_starts(optional), goes in the header, and nullopt restores the default.

The test asks for 4 threads and allows 0, 1 and 2 starts. It checks that each of 200 tasks ran once and that num_threads() equals allowed + 1. It also checks that a task left the caller's thread exactly when some start was allowed. Otherwise the caller could claim every task before a late-scheduled worker runs. So in the cases that allow starts, the caller's task spins until a worker has run a task, up to 10 s. The limit is cleared before the assertions.